The concurrency and timing tests for the V1 client each carry their own hard-coded wait limits. There is a 30-second bound in most places and a 10-second bound when waiting for a released client to go away. Other suites use 10s, 30s or 60s as well. On a slow or heavily loaded CI machine a short bound can fail a test that is correct, and the scattered numbers make the bound hard to reason about or tune. I want every such "wait until this happens" limit in the test suites to come from one shared, project-wide setting. This way the timeout policy is consistent and can be adjusted in one place.

This file has several tests that block on asynchronous completion. They call `done.waitFor(kThreads * kSteps, 30s)` and `released.wait_for(30s)` inside a held challenge. They call `entered.get_future().wait_for(30s)` and the `otherDone`/`heldDone` waits. `ReleasingTheClientWhileWorkIsInFlightEndsItQuietly` spins on a `weak_ptr` until a deadline of `steady_clock::now() + 10s`. Each of these numbers is an upper bound on "this should happen eventually". None of them is an assertion about timing. They are picked per call site, and the 10s one is tighter than the rest for no reason I can see. Other suites do the same thing with 10s, 30s and even 60s for the CLI writer processes.

The root issue is that a safety ceiling is expressed as a literal everywhere. I'll introduce a shared test support header and have every test include it. It will expose one duration constant in the `velqo::testing` namespace. This file already lives in that namespace, so it can use the name unqualified. The platform tests are in `velqo::platform` and will need `testing::` in front. I prefer a single constant to a per-suite helper or to leaving the literals and just raising them. A constant lets CI tune the bound once, and it makes clear that these values are generous ceilings rather than meaningful timings.

Not every duration changes. The `sleep_for(50ms)` that lets stray late callbacks arrive before counting results stays as it is. So does the 1ms polling interval in the weak-pointer loop. Those are deliberate settling delays, and making them longer would only slow the tests. Only the failure bounds move. Flow tests have `pump(300ms)` waits, and they stay too for the same reason. In `AnAnswerBeingWorkedOutHoldsUpNoOtherTransfer` the bound on `otherFinished` matters. If it were longer than the held challenge's own wait, the challenge could stop waiting on its own first and mask a real blocking bug. Using the same constant on both sides keeps the relationship that the other transfer must finish while the challenge is still held.

The same swap applies across the other suites that wait on futures, recorders, peers, main-queue `runUntil` calls and child processes. That covers the HTTP session concurrency `ready` helper, the command-line session `wait`, the V4 engine `beforeAnswering` gate, the flow, QR approval and OAuth exchange tests, the V1 client released-client test, and the CLI parallel writers. Each needs the header include. The header itself has to be added to the test support directory and picked up by the test build. I probably need to check how the build lists or finds test support files.

No new test is needed. What matters is that the existing tests still pass unchanged, and that no assertion depends on the exact bound. They only check that completion happens before it. I'll confirm nothing relies on a wait timing out, because a longer bound would make such a test slow rather than wrong.